The program settings have no way to say where the e-Factura online system (SPV) lives. There is no setting for its API host, its authorisation host, or whether invoices go to its production or test environment. Sending invoices to SPV needs all three. Each should come from the settings file with sensible defaults, so a test setup can be pointed elsewhere.

Today ProgramSettings reads each key through read() with a default. AnafUrl, for example, falls back to kDefaultAnafUrl, but nothing covers SPV. I'm adding three accessors that follow the same one-line pattern. SpvUrl and SpvAuthUrl fall back to new default constants declared in the header beside the other defaults. I'm keeping them as overridable settings rather than hard-coding them in a client, because that matches how AnafUrl and RatesUrl already work.

SpvEnvironment needs more care. It is free text from an ini file, so I normalise it. Only the exact string "test" yields "test", and anything else, including typos, casing differences and an empty value, yields "prod". Callers then only ever see two values. The header comment and the key list at the top of the class need the three new keys. A test should pin down the defaults when the keys are absent, overrides when they are present, and that "Test" or "staging" read as "prod".